The project list's save functions give only the path that could not be written, never the reason. Restoring the user backup silently drops any failure to write Projects.txt, so a user can believe the restored list was stored when it was not. Saving the list, writing the user backup and restoring it should each report whether the write worked, which file failed and why. That way the caller can tell the user what went wrong.

Right now `save` returns a QString. It is empty on success and holds the failing path otherwise. It calls `TextFile::writeLines` for Projects.txt, and also for ProjectsBackup.txt when there are more than two entries. `writeUserBackup` works the same way. `restoreUserBackup` calls `writeLines` and ignores what it returns. Only the path survives, because the old `writeLines` returned a bool and took an optional error string that these callers never passed.

`TextFile::writeLines` is being changed to return a `foundation::SaveResult`, which carries the path and the error text. I can simply pass that result through rather than rebuilding a path-or-empty string. `save` therefore returns `SaveResult`. A blank list still counts as saved. If the first write fails, that failure is returned. Otherwise, when there are more than two entries, the result of the backup write is returned. `writeUserBackup` just forwards the result. For `restoreUserBackup`, the returned `std::optional<Loaded>` already means "no backup file". So instead of changing that meaning, I add a `written` field to `Loaded` that holds the result of writing Projects.txt. The header comments need updating, the header must include SaveResult.h, and the source file needs `using namespace foundation`.

Every caller of `save`, `writeUserBackup` and `restoreUserBackup` that tests for an empty string needs a look, probably in the UI code. Tests should cover these cases: a blank list saves without writing anything, an unwritable Projects.txt is reported with its path, a failed backup write is reported when there are more than two entries, and a failed restore write appears in `written` while the entries still load.